Lines drawn on a picture box take their colour by reading the raw red, green and blue bytes of the colour value. Special colour values, probably system colours, therefore draw as the wrong colour. Lines should resolve colours the same way as the rest of the drawing code.

Today `PictureBox::line` builds a `RasterPen` field by field. It sets the colour through a local `toRgb`, which just packs `redOf`, `greenOf` and `blueOf` into `qRgb`. That is a plain byte split, with no step that understands special colour encodings. The shared `toQColor` in SystemColours.h probably maps system-colour codes to real palette values, so a line drawn in such a colour comes out different from other shapes in that colour. I'd rather reuse `toQColor(colour).rgb()` than teach the local helper the same rules. One conversion path keeps every drawing call consistent. Once `line` stops using `toRgb`, it looks like the helper can go, but I still need to check nothing else in the file calls it.

While I'm here, I'll build the pen with brace initialisation. That depends on `RasterPen` declaring its fields in the order colour, exclusiveOr, style, width, so I need to confirm that declaration. `QColor::rgb()` returns an opaque value, as `qRgb` did.

Tests should check three things. A plain RGB colour must give the same pixels as before. A line in a system colour must match what `toQColor` resolves for it. Xor pen mode, line style and line width must still reach `drawRasterLine`.